Opening a large file today needs the whole file in memory twice: it is first read completely into a byte string and then copied into the editor. If the editor runs out of memory partway, or reading fails midway, the window can be left showing part of the file as though it were all of it. The first save of a freshly opened big file can also stall while the editor moves its whole buffer.

Wanted: big files open with a single in-memory copy. A failed or out-of-memory load leaves an empty, unmodified document with no undo history and shows the usual "file damaged or busy" message. Saving right after opening should not pause.

Right now BeginLoad allocates exactly expectedBytes in the editor, and AppendLoaded either sends a piece of kLoadChunk or more straight through with SCI_APPENDTEXT or gathers it into ALoadBuffer. The caller reads the whole selected range into a std::string up front, so at peak the file exists twice. The loader in the other file is moving to a streamed reader. It will call BeginLoad itself once it knows the size, so the editor side has to cope with pieces arriving directly and with failure partway through. A buffer allocated to exactly the text length is full to the last byte. The first SCI_GETCHARACTERPOINTER, which saving uses, then probably forces the gap to move and the whole text to be relocated. Allocating 4096 extra bytes avoids that, and the benchmark now times that pointer call.

Scintilla does not throw when it cannot get memory. It sets its status to SC_STATUS_BADALLOC. So I add TakeOutOfMemory: it checks SCI_GETSTATUS, resets the status with SCI_SETSTATUS 0, and returns true once. LoadFileInto calls it after EndLoad and throws std::bad_alloc, which reaches the existing catch in OpenFile. That catch currently calls EndLoad and would leave half a file behind. It should call AbortLoad instead. AbortLoad begins a load if none is active, so undo collection and the event mask are handled consistently. It then releases ALoadBuffer's memory by swapping with an empty string rather than just clearing it, clears the editor, and ends the load, so no undo step or modified flag remains.

I am also lowering the direct-append threshold to half of kLoadChunk. With streamed reads, pieces of that size or larger gain nothing from gathering and only cost another copy. I am folding the two SCI_APPENDTEXT calls into one AppendToEditor helper. Catching bad_alloc around each append would not help, because the editor reports the failure through its status and not as an exception.

A test should feed a 9 MB piece, which now goes straight into the editor since it is at least the halved threshold, then a short tail that stays gathered, and then call AbortLoad. It should check that the length is zero, the document is not modified, and no undo is available.